The cal command always prints its month grid Sunday first, with no week numbers. Some users expect Monday-first weeks and ISO week numbers. Add two command-line switches for these, the same choices the app's new Calendar options page offers. The switches should be accepted before or after the month and year.

Today the cal command takes a month and a year and prints the month text. That text has one fixed layout, Sunday first and with no week column. The settings side is gaining a week-start choice (Sunday, Monday or the locale's day) and a week-numbers flag. The month page and the year view will follow those settings, so the command-line path should be able to ask for the same layout. I'm giving cal a "--monday" switch and a "--week-numbers" switch. I'm not reading the stored settings here, because a one-shot command whose output depends on hidden state is hard to predict and hard to script.

The argument parsing has to pull the switches out wherever they appear. The positional checks can stay as they are: a bare "5" still fails, "May" still fails, and three positionals still fail with status 2 and a single line. In the test I'm putting one switch before the positionals and one after, and comparing the output to a new golden file for December 2008 with Monday first and week numbers. The test uses RunLine with the full "cal" argument list rather than RunCal.